The scenario rules spell out the status-effect words (stun, paralysis, sleep, pitfall, shock) by hand in several places. They appear in the allowed members of set and ramp monster events, in the "names no field" message, and as reading names. The simulator already keeps its own list of these words. If an effect is added or renamed there, the scenario checker will quietly reject the new word or give a stale message. The checker should accept and list exactly the effects and readings the simulator knows, so the two can never drift apart.

Right now readMonsterEvent checks set events against a hand-written list: "set", "health", "maxHealth" and the five effect words. Ramp events get the same list with "ramp" and "over" in place of "set". readFields repeats the effect words in its error text, and readReadings names its four readings in a local table. The simulator's kStatusEffectNames already pairs each word with its manager, and it is "the one place the two vocabularies meet". So these copies are the real problem, and moving that table (and a readings table) into a shared status-effect words header lets the scenario tool include it.

For the member check, I'd build the allowed members in a small helper, fieldMembers. It takes the event's own members, then appends health, maxHealth and every word from kStatusEffectNames. The list is no longer a literal, so the JsonChecker's onlyMembers needs an overload that takes a std::vector<std::string_view>. The initializer_list version can simply forward to it, and knownList switches to the vector too. I'd rather keep the order as "own members first, then fields" so that the "known members" hint reads much as it did before. The message in readFields and the readings message should come from a word-list formatter over the shared tables.

Tests should pin these down. A set event with each effect word passes. A ramp event with "over" passes, while a set event carrying "over" is still flagged as unknown. The unknown-member hint lists the same words in the table's order. The "names no field" and "names no reading" messages still name every effect and reading, though the exact joining text now comes from wordList and needs checking against the expected messages.